When the link sends a command that the mount confirms with a lone "#" (goto, sync, Goto East, tracking, clock, motor), it considers the step finished as soon as the bytes leave the output buffer. The confirmation then arrives during whatever comes next and can be mistaken for part of the next reply. Worse, the next command may go out before the mount has taken the first. The link should wait for that confirmation before moving on, without hanging on a mount that never sends it.

Today a Settle step ends in onBytesWritten. Once the command is written, it calls readAll to throw away any input and then stepDone. For commands the mount answers with "#", that answer usually comes after this point, so it lands in the next exchange. A Counted query could then count the stray "#" as one of its characters. The sequencing also runs ahead of the mount. The commands helper is getting isAcknowledged, which picks these commands out by their leading letter. I will use it in runStep to set a new m_acknowledged flag. The flag starts true for every step that is not Settle and for every Settle command that is not acknowledged, so those steps finish on write exactly as before.

A Settle step now needs two things before stepDone: the write has completed, and the acknowledgement is in. Either can happen first. If a "#" shows up in onReadyRead before bytesWritten fires, I only record it, and onBytesWritten finishes the step. Other Settle input is still logged and dropped, so the readAll in onBytesWritten can go. If the write completes with no "#" yet, I restart m_limitTimer with a separate m_limits.acknowledgement bound. The drain limit has already done its job by then. In onLimitPassed, a Settle step whose write has completed means the mount stayed silent. I finish that step instead of falling through to the existing output-clearing path, which remains for writes that never drained.

Reusing the one timer avoids adding a second timer and keeps one limit live at a time. Whether the stale-byte skipping runs before the "#" check still needs a look, so that an old "#" cannot acknowledge a new command. Tests should cover five cases: "#" before the write completes, "#" after it, no "#" with completion on the acknowledgement bound, non-acknowledged Settle commands finishing on write, and a Counted reply that ignores a leading stray "#".